Several test files for the button families repeat the same scaffolding. Each has its own local helper that joins N copies of the default state descriptor. The buttons-list and binding tests each build identical close and groups families in SetUp. Many tests spell out an item's rectangle from X, Y, Width and Height by hand. One test carries its own copy of the row creator's command builder. When the fixture data changes, it has to be edited in several places, and the copies can drift apart. The tests should share one definition of each piece, and what they check should stay the same.

Today the buttons-list test file defines a file-local Defaults(int) that joins count copies of DefaultDescriptor with commas. Its fixture, ButtonsListTest, derives from ObjectSceneTest. In SetUp it builds three TModernButtonsList families: "BTNClose" with the CloseMiranda command and three default states, "BTNGroups" with the UseGroups switch and six default states, and "BTNUser" with empty commands. The binding test repeats Defaults word for word and builds the same close and groups families in the same way. The ModernCLObjects test keeps its own Defaults string and a CreatorCommand helper. The toolbar, hard-object and simple-object tests, and this file's read-from-file test, all write QRectF(item->X(), item->Y(), item->Width(), item->Height()) by hand.

The cause is plain copy and paste. Each test was written to stand alone, so each grew its own helpers. The close and groups construction strings are long and exact. If one copy changes and the other does not, the two suites quietly test different families.

I'll move the shared pieces into testsupport. DefaultStates(int) replaces both local Defaults helpers, and the ModernCLObjects Defaults string is built from it. An ItemBounds helper lives in SceneItems.h, and a RowElementCommand helper replaces CreatorCommand. The close and groups families move into a ButtonFamiliesTest fixture that derives from ObjectSceneTest, builds both families in its SetUp, and exposes them as close and groups members. ButtonsListTest then derives from it, calls ButtonFamiliesTest::SetUp(), and adds only the user family, since no other suite needs that one. BindingTest derives from it too and drops its SetUp and member declarations. Another option is to keep the fixtures separate and share only the strings, but the construction itself is the duplicated part, so a base fixture removes more repetition. I'll keep user local rather than move it into the base, because that would build an unused family in every binding test.

Edge cases: the new DefaultStates has to produce exactly what the old helper did, N descriptors joined by a single comma with no trailing separator. Many expected strings concatenate it directly after a comma, for example "...,Sounds," + DefaultStates(6), and DefaultStates(5) + ",StretchBoth,...". ItemBounds must return the rectangle in the same X, Y, Width, Height order, or the bounds assertions change meaning. The base fixture has to pass the same owner and workDir that ObjectSceneTest supplies, in the same order as before, so that family numbering and placement still match.

Other changes follow from this. The include of ObjectSceneTest.h becomes ButtonFamiliesTest.h in both button-family files. SceneItems.h is included wherever ItemBounds is used, and SkinCommands.h where the row command builder is used. The using declarations pull in DefaultStates and ItemBounds. While touching the toolbar, hard-object and simple-object tests, I'll fold their three isEmpty checks into a single comparison of al + bl + cl against an empty list. That checks the same thing and prints the stray lines on failure.

No behaviour of the code under test changes, so the existing tests are the check. Every test in these suites should pass unchanged once the refactor is done. A failure would point to a mismatch in a shared helper, not to a product bug. The assertions that matter most are the ones that build exact tag strings from DefaultStates and compare bounds through ItemBounds.